If the script program is killed or crashes partway through a session, the report file can be missing sections that earlier commands had already finished, because their text may still sit in memory rather than on disk. A report cut short this way should hold every finished section, exactly as a session run to its end would have written it up to that point. This matters because long sessions do get interrupted, and losing work that was already done without any warning is worse than losing only the command in progress.

Today the report channel, job.Channel5, is flushed only at the end of Console::Run, after its try/catch has reported any error. Console::Press hands each command straight to Open, OpenOutput, Close, Enter, Process, RunResection and the others through a switch, so whether a command's output reaches the disk depends on whether that handler happens to go through Run. Any handler that writes to the report without going through Run probably leaves its text buffered. A process killed with SIGKILL runs no destructors, so whatever is still buffered is lost.

I want the guarantee tied to the command as a whole, not to Run. I'll move the switch into a new Console::Dispatch and have Press call it and then flush Channel5 once, unconditionally. This covers every command kind, including ones that fail through early returns, and it keeps the promise in one place. The flush in Run then becomes redundant, so I'll drop it. Flushing after each command rather than after each line keeps the cost low, because commands are issued by hand or from a script and are not in a tight loop.

The test first runs the full session of Open-OutputFile, ImageTrans and Resection to completion to get a reference report, and checks that the reference contains "Transformed Points" so the comparison means something. It then starts tessaro-script through popen with the script left open, so the program is waiting on its next line. The shell writes its pid and execs the program, which makes that pid the program's. The test sends the same session plus "dump Labels", polls the output for "--- end ---" as the sign that every command is done, sends SIGKILL, confirms through pclose that the program died from that signal, and requires the report to equal the reference byte for byte.